The Program menu currently offers only the bracketing and depth-of-field calculators. A panorama planner window is wanted, reachable from that menu below the two calculators. This needs the menu test to stop expecting exactly two entries and to check the planner's place.

The test ProgramMenuListsBracketingAboveDepthOfField asserts that Program1 holds exactly two actions, BracketingCalc and then HyperfocalCalc. Now that the main menu gets a PanoramaPlanner action, which is wired to PanoramaPlannerClick and added to the shortcut actions, that size check would fail even though nothing is wrong. I could loosen it to check only the first two items. But that would let the planner end up anywhere, or vanish, without the test noticing. So I keep the exact count, raise it to three, and pin the planner as the third item, below the calculators. I also add a short comment saying why the count grew.

The ordering itself is probably set in the menu's form description, which I should check so the action sits after HyperfocalCalc there. The test keeps its name because bracketing still stands above depth of field. Other behaviour, such as the planner opening with the bracketing window's series and its texts in both languages, is covered by separate tests and not here.